Our widget-style test suites have accumulated cases that only restate plain data: default values of records and constructors, fixed colour constants, duplicate data rows, and warning-text checks. They make the suites longer and break on harmless tweaks without catching real regressions. I want these trimmed so the tests concentrate on observable rendering and state behaviour.

In the colour tests, stateColorRecords checks KelStateColors as a value type. It verifies that a default-constructed record is transparent for normal, hovered and pressed with an invalid disabled colour. It checks how the one-, four- and six-colour constructors fill the unchecked and checked sets, that frameColors() yields particular rgba values, and that == and != notice a change in a disabled colour. All of this follows from the struct's definition and its hard-coded palette. Any deliberate palette tweak, such as a different pressed alpha, breaks the test without showing a bug. The data-driven stateColors test right after it is probably where the behaviour that matters, choosing a colour for a given checked or hovered state, is exercised. So I am dropping the record test outright rather than rewriting it, which matches the pruning of initialValues, the debug-colour constants and similar cases in the sibling suites.

What needs attention is fallout inside the file. Helpers such as rgba or frameColors may now be used only by stateColors, or not at all. I need to check for unused-function warnings and stale includes, much as QSignalSpy has become unneeded in the graphics-effects suite. No new test is required. The suite should still compile cleanly and the remaining stateColors rows should pass unchanged.